Today a run can only use the pulse shapes written in the parameter file, which are a triangle or a rectangle. We want runs to also take a Gaussian pulse or a measured pulse profile. Real lasers rarely deliver either of the built-in shapes. Both schemes must then drive the surface with the correct intensity and must judge correctly when the pulse is over.

Right now compute_surface_intensity calls pulse_intensity(r.pulse, t, peak, duration) directly. The explicit take_time_step and the accurate scheme both assume the pulse is over at 2 tau': each allows the end test only once t - 2.0 * pulse_duration > 0. A Gaussian or measured profile breaks both assumptions. Its intensity is not a function of PulseLaw. Its tail can end well after, or before, twice tau'.

I'll give RunConstants a non-owning pointer, pulse_profile. The run owns the profile, and the pointer is null for the parameter file's shapes. I'll also add a pulse_end field. compute_run_constants sets it to 2 tau', so the existing shapes keep their current end condition; for a profile it is the profile's end. I'll add step_pulse_intensity(constants, t). It returns the file shape's value at t when there is no profile, and otherwise the profile's mean over the step that ends at t. Averaging rather than sampling matters because a narrow measured pulse may be shorter than a step. I forward-declare PulseProfile in this header to avoid pulling in the profile code. Both end tests then switch to pulse_end. The accurate scheme probably needs its own BDF2-aware pulse value for its first step. A test should pin that a null profile reproduces the old intensity and the old end time exactly.